The tree-widening stage of training always sends each training sample through a fixed six centres when it builds the member lists. The recognizer keeps as many centres as it is asked candidates, which is 8 to 10 in use. Ink that lies farther from its prototypes than the training samples do can then miss a prototype that the training data alone never reaches. I want the branch count to be settable for a training run, keeping six as the default. A lower count should make a fuller tree, at the cost of more memberships. The train command should accept `--tree-branches=N`, with out-of-range values rejected.

Today the optimizer's CollectFile passes HT_TREE_BRANCHES, fixed at 6, to HRReco_TreeProcess for every sample whose nearest own prototype is found. ComputeCentreLoad divides all visits by the same constant to recover the number of samples. With six branches, a sample that meets its prototype's centre only at third nearest is already covered, so nothing is added for it. Nothing lets a run be stricter and widen the lists for prototypes reached only farther out. That is the need: a knob that asks fewer centres to suffice.

I'll keep a file-level g_branches, initialised to HT_TREE_BRANCHES, and expose it through HTTree_SetBranches. The setter rejects values below 1 or above HR_RECO_MAX_CANDS, returns 0 and leaves the value unchanged. The upper bound makes sense because the recognizer never keeps more centres than candidates. Threading a parameter through HTTree_Process and HTTree_Optimize would match the existing path-only signatures less well. It would also force every caller to change, so a setter like HTFeat_SetRandSeed fits the project's habit.

Two places must use the variable together. If only TreeProcess changed, the divisor in ComputeCentreLoad would misstate the sample count and skew the centre loads. The train command gains `--tree-branches` with the same bounds, and its usage text mentions it. The global persists between calls, so a test must reset it.

The test should pin down both ends of the range: 0 and HR_RECO_MAX_CANDS + 1 are refused. It also needs a case where the count matters. Twelve prototypes on a line, with half of class 0's samples written at class 2's position, puts prototype 0's centre third nearest for those samples. Counting memberships of prototype 0 in the model's lists should give 1 at six branches and 2 at two branches. Going back to six should give 1 again, which shows the setting is not sticky in the wrong direction.